The settings file turns paths into Windows-1252 text. Any folder or recent-file path with letters that code page lacks, such as "Łódź" or "信託", bytes that are not UTF-8, or a line break cannot be stored faithfully. A line break also splits one setting across two lines. I want every path made of any bytes except NUL to come back exactly, with still one line per setting. Settings files from earlier versions must keep reading as they do now. A newly created file should be readable by the preparer only, because it lists their clients.

Today the writer encodes each path as Windows-1252 and ends every line in CR LF. The third line holds the plain word "reserved". The write goes through a temporary file named after the settings file plus ".saving", which is renamed into place. That keeps the replacement all-or-nothing, and I want to keep that property. The weakness is the text encoding. A character outside the code page has nowhere to go. A path that is not valid UTF-8 cannot be converted cleanly. An embedded CR or LF ends the line early, so every later field reads one position off. On Linux a path is just bytes, so the file format has to carry arbitrary bytes.

I will write UTF-8 from now on, and I need a way to tell new files from old ones. The third line is already reserved and is ignored on read, so I will write "reserved utf-8" there. When it reads just "reserved", or anything from before, the reader keeps treating the text as Windows-1252. Detecting the encoding from the bytes themselves would be fragile, because an old file with "ü" as 0xFC and a new file with invalid bytes could look alike. An explicit marker in a line that old readers already skip removes that ambiguity.

To keep one line per setting and carry bytes that are not text, the new format percent-escapes path bytes. A line break becomes "%0A" or "%0D". A literal "%" must be escaped as well, so that "100% done/%41%zz" reads back unchanged and is not decoded into "A". Invalid UTF-8 sequences also need a representation that reads back byte for byte. Escaping applies only to files marked UTF-8. In an old file "%" is just a character, so "/data/100%" there must stay as it is.

Decoding opens new ways for a line to be wrong, and the reader must treat them like the damage it already handles. If "%00" decodes to a NUL, that line is kept as unreadable and the default folder stays in place, just as a raw NUL does now. A line that is too long stays bounded too. In a UTF-8 file a recent entry of 4096 bytes is refused, listed in keptLines, and its entry comes back empty.

For the file mode, a newly created settings file gets 0600. The temporary file has to be created with that mode before the rename, and no stray file may be left in the home folder. That is a stronger check than looking only for the ".saving" name. A missing target folder must still fail and report an error.

The tests should write a set of awkward paths and read them back to equality with nothing kept: Polish letters, a CJK name with an emoji, "%" sequences, CR and LF, non-UTF-8 bytes, and a tab with DEL. They should count the line feeds as 8 plus one per recent entry and find "/data/line%0Abreak%0D.fq6". The existing round-trip test changes to expect "München" as UTF-8, and the first-start fixture changes to the new marker. Another test feeds an old-style file with 0xFC, 0xE9 and 0x80 and expects "München", "José €" and the literal "100%". A third removes the file, saves again, and checks for mode 0600. The damage table gains the escaped-NUL case and the overlong-line case.